The journal-release call asks for a path, a remove flag and an error string. Every caller in folder recovery passes false and ignores the error, and removing the journal is already done separately before release. The release call should do just one thing, letting go of the lock, so callers no longer build paths they never use.

Right now journal::release takes the reading, the journal's path, a remove flag and an error out-parameter. It unlinks the file only when remove is true, then closes reading.fd. In recoverFolder every call passes false, builds clean plus journalName() only to hand it in, and throws the error away in a local "ignored" string. The success path already unlinks the journal itself through diskUnlink, records systemReason(errno) into result.journalError unless the error is ENOENT, and only then releases. So removal-before-unlock is the caller's job in practice, and the flag is dead weight. I'm narrowing release to void release(Reading&), which closes the fd and sets it to -1. The header comment will say a journal to be removed is removed before release.

I would rather drop removal altogether than keep the flag. Keeping it would leave two ways to unlink, and only one of them maps errors into Recovery the way callers need. Any other callers of release in the project still need a check, and any that passed true must move to an explicit unlink first. Tests should pin down three things: after a successful recovery the journal is gone and journalError is empty; after a failed sync or undo the journal file stays; and in every path the lock is released, so a second read does not see Busy.